The permissions screen is hard for an administrator to use. Each component appears as its bare caption, which may include the accelerator ampersand, next to its internal object name and Qt class. A form like the customer register has several buttons all called "Incluir" or "Excluir", so it is hard to tell which one is being granted. Form titles can also end in a stray dash. The tree should show each button the way a user sees it, with a short note on what it does and where it sits on the form. Internal names should still be available without cluttering the view.

Today TfrmPermissoes builds a tree with three columns: "Formulário / Componente", "Nome" and "Classe". Atualizar creates each form row from the trimmed caption plus the form's name. Each component row comes from the raw caption, the object name and the class name. For inactive components the loop greys all three columns. What the administrator gets is developer data. The caption keeps any '&' mnemonic. Several "Incluir" rows under the same form look identical. A form caption like "Tabela de Preços - " shows with its trailing dash. The class column tells an administrator nothing.

The program already has richer information than the catalogue table stores. FormCatalogue::formulariosDoPrograma lists the buttons with an optional hint, such as "Incluir um fone ou e-mail" for BtnContato. I am adding two lookups to FormCatalogue. dicaDoComponente returns that hint. ondeFica returns the place on screen: "Barra de ferramentas" for anything whose name starts with "cpf", and the page/group path for the customer form's many buttons. For every other form it returns an empty string, except for components whose name starts with "cpf". I'd rather compute the display text at the screen from these lookups than widen the catalogue table. The hints belong to the program, not to the database, and the grants still key on the component id stored in kIdRole.

The component's text comes from a small helper. It takes the trimmed caption, removes '&', and appends " — " plus the hint only when the hint exists and differs from the caption (case-insensitively), so "Imprimir Tabela de Preços" doesn't repeat itself. If the caption is empty it falls back to the hint, and then to the object name. Form titles lose a trailing '-' and are trimmed again. If nothing remains, the form's name is shown. Internal names don't disappear entirely: they move into tooltips on column 0, which keeps support able to match a row to code.

The tree drops to two columns: the readable text and "Onde fica". Column 0 stretches, column 1 resizes to its contents, and stretchLastSection is turned off so the location column doesn't steal width. Alternating row colours help the eye follow long rows. After the first Atualizar I size column 1 to its contents and resize the dialog to its sizeHint, so the location text isn't clipped on open. The inactive-item greying loop must now run over two columns, not three. Otherwise it would call setForeground on a column that no longer exists.

Edge cases include a caption made only of '&' or whitespace, which falls through to the hint or the name. A hint that equals the caption except for case must not be appended. A component unknown to the program (an inactive, leftover row) gets no hint and an empty location, and it should still render and stay greyed. Removing '&' blindly would also drop a literal "&&". That seems acceptable for these button captions, but it is worth a look. The same class of bug shows in the customer form, where the label "P&&B" is being corrected to "P&B". Checking, saving and the tristate parent behaviour are untouched because the id role and flags stay as they were.

A test should open the dialog and check the header has two labels. Under the customer form, BtnContato's row should read "Incluir — Incluir um fone ou e-mail" with "Dados Gerais › Fones e E-Mail para Contato" beside it and "BtnContato" as its tooltip. "Tabela de Preços" should appear without the dash. An inactive component should be greyed in both columns. Saving a checked item should still write the same component id.